When a new member is opened from the member browser, the member dialog is wider than the screen. Its body gets a horizontal scroll bar, and some controls end past the right edge: the photo buttons, the bank data fields and the member-type controls. The dialog should fit the screen with every control reachable without scrolling sideways.

In generalPage every text field built through the `text` helper gets a minimum width of 120. In the payment group, the `tarifa` radio group sits at row 3, column 0, and the form with the payment method and the fixed pay day sits beside it at row 3, column 1. Those two things make the payment box, and with it the whole grid column, wider than the screen can hold. That is probably what produces the horizontal scroll bar.

I would rather not shrink fonts or take controls away. Instead I lower the minimum text width to 70, so the fields can still shrink a good deal. I also stack the payment block: `tarifa` spans both columns of row 3, and the `pf` form moves to row 4, also spanning both columns. The form still shows the same rows.

A test should open the dialog the way a person does, through "Nuevo" in the browser, and check three things. The frame must lie inside the screen. No horizontal scroll bar may show. The named buttons and fields must end inside the viewport. Separately, tabbing through the fields should bring each one into sight, whole when the viewport can hold it, and that focus handling lives in the scroll area, not here.